Undo today reads a journal run back through one call and records it as undone through a second, separate call. Nothing keeps the run claimed in between. Undo should open a run only when it is present, finished and not still running, and only when the journal folders are in order. The run should stay held until undo is done with it, so that no other process can change it or mark it while undo is working.

Right now `QtPlatform::journalRun` calls `files::journalRun(id)` and wraps the returned `JournalRun` in a new `JournalReader`. `markUndone` is a separate call that passes a run and the undo's id to `files::markUndone`. Nothing connects the reading to the marking. A run that is still running, whose journal folder is not safe, or that another undo is working on at the same moment can still be read and then marked. I want one operation, `openForUndo(id)`. It returns a reader that holds the run until the reader is destroyed, and it fails when the run is missing, still running, or the journal is not safe. The files layer already describes an `undone` mark, so the reader is probably the right place to own both the lock and the marking.

The platform wrapper becomes a plain forward to `files::openForUndo`. The interface, the Qt override and the test double that forwards to the real platform all have to change together. Callers that used `markUndone` will need to mark the run through the reader; that still needs a look. Tests should pin down three things. A run that is still running cannot be opened for undo. A second open of the same run fails while the first reader is alive. Once the first reader is gone, the run can be opened again.